Reading a token's value is on the hottest path of the bench: every element asks for it on every frame, and each read currently goes through a virtual call even for the host's own tokens. Host-token reads should be cheaper, and every token should still read the same value as today.

Today `simulated_aircraft::token_value` overrides the `simulation_view` virtual. It checks `is_host_token`, indexes `host_tokens_` by number, and otherwise looks the number up in `other_tokens_`, returning 0.0 when it is absent. So even the common case, a host token in a flat array, pays virtual dispatch on every element every frame. I want the base class to hold the host-token array. The constructor will hand `host_tokens_` to `simulation_view`, and the base can then answer host tokens directly, probably inline. Only other numbers would fall through to a private virtual that does the map lookup. That virtual stays private because only the base calls it.

The base is constructed before `host_tokens_` is, so it may only store the reference and must not read through it in its constructor. That needs a look in `simulation_view`. The `KOHLSMAN_SETTING_HG` assignment still happens in the constructor body, after both are built.

A test should pin down several things. A host token written through `value_slot` reads back. The standard Kohlsman setting is visible from the start. A non-host number that was never set reads 0.0, and one that was set reads its value.